The RTF writer can optionally take ownership of its output stream and delete it in its destructor. That hidden ownership is easy to misread at call sites, and a bare `true` argument in the constructor call gives no hint of it. We want a single, unambiguous contract. The writer only ever uses a stream the caller supplies and keeps. The stream must outlive the writer and is still open and usable afterwards. This matters because the codebase is moving toward explicit ownership everywhere, and conditional deletes like this are a common source of double frees and leaks.

Today `CTRTFOutput` has two constructors. The one without a flag delegates to a second public one taking `bOwnsStream`, which stores it in `v_ownsStream`. The destructor first tries to finish the document, logging through `qCDebug` instead of throwing if that fails. Then it deletes `v_stream` when the flag is set. Whether the stream dies with the writer therefore depends on a boolean positional argument that says nothing at the call site. This cuts against the wider cleanup that is moving raw owning pointers to `std::unique_ptr` and owning lists.

One option is to have the writer accept a `std::unique_ptr<QIODevice>` when it should own the stream. That still leaves two ownership modes in one class. The simpler and clearer choice is a single constructor that never owns the stream. I'll merge the delegating pair into one constructor that initialises the members directly, drop `v_ownsStream`, and remove the conditional delete. The header gets a short comment stating that the stream stays the caller's and must outlive the writer. The destructor still writes the document end through `v_stream`, so that lifetime requirement is real. A caller that destroys the stream before the writer now hits a use-after-free rather than a delete. Any caller that relied on the owning constructor, probably one that opened a file for the writer, needs a look. It should hold its device itself, either on the stack or in a `std::unique_ptr` declared before the writer.

The test `OwnedStreamIsFreedWithTheWriter` watches a heap `QBuffer` through `QPointer` and expects it to be gone. That no longer applies, so that part goes, along with the `QPointer` include. The test becomes one that pins down the new contract: after the writer is destroyed, the caller's buffer is still alive and still open, and it holds the finished document.